The host's camera commands do nothing. Capture, focus, auto-focus, live-view toggling and status, device listing, connecting, disconnecting, reading settings and changing a setting are all accepted and silently dropped. Shutdown stops the heartbeat but never releases the camera modules or their cameras. The commands should now reach the connected camera and answer the host as their descriptions promise. Commands that arrive with no camera connected should stay harmless. Shutdown should tear the camera side down cleanly. There should also be a way to trigger a deliberate fault during capture, so the crash reporter can be tested end to end.

Right now every camera handler in the dispatcher is an empty function with a comment saying what the camera layer will do later. The command table maps "listDevices", "connectDevice", "disconnectDevice", "doCapture", "updateCameraSetting", "getCameraSettings", "setCameraFocus", "doAutoFocus" and the live-view commands onto these stubs. HandleShutdownCommand only runs the heartbeat stop hook and raises g_shutdownRequested. Now that the module manager, CNikonModule and CCamera exist, these stubs are the only thing standing between the host and the camera.

Several commands need the same lookup: the manager's current module, then that module's current camera. So I'll add one small helper, CurrentCamera, that returns null if any link in that chain is missing. It should go through CNikonModuleManager::existingInstance rather than getInstance. getInstance would build the manager on demand, loading every module file and probing the crash-test marker, just because a capture request arrived early or after shutdown. existingInstance simply answers null, and the handler then does nothing, which keeps today's harmless behaviour whenever there is no camera.

The heavier commands, such as listing, connecting, disconnecting, changing a setting and sending the settings table, belong with the camera-side code. I'll point the table at HandleListDevices, HandleConnectDevice, HandleDisconnectDevice, HandleUpdateCameraSetting and SendCameraSettings from hostlink/camera_commands.h. The same goes for DoAutoFocus, SendLiveViewStatus and ShutdownCameras. Their signatures must match the table's (requestId, params) shape, and that still needs a check in that header. The thin handlers stay here. Capture calls camera->capture(). Focus passes the params to driveFocus. Toggle live view checks m_liveViewOn: when live view is on it calls stopLiveView; when it is off it first has the current module send fresh settings via notifyCameraSettingsChanged and then calls startLiveView. Going through existingInstance()->m_currentModule there needs no null check, because a non-null camera from CurrentCamera already proves both links exist.

Shutdown keeps its order. The heartbeat hook runs first so no tick can reach a camera mid-teardown. Then ShutdownCameras runs, and the flag is raised only after that. The comment should now say the manager is deleted with its modules and cameras. Elsewhere, g_moduleManager is written by the dispatcher's "shutdown" with the SDK lock held, and after that existingInstance returns null. Later commands therefore fall through CurrentCamera cleanly, probably relying on ShutdownCameras going through DestroyInstance, which I should confirm.

For crash-reporter testing, the manager already sets m_crashTestRequested when its marker file is present at start-up. During capture, if that flag is set, I'll call CrashForTest before capture() runs. It traces a message, writes through a volatile null pointer so the compiler cannot drop the store, and calls std::abort as a fallback. It is marked [[noreturn]]. The check only happens when a camera is connected, which is when a capture would really run. That seems right for exercising the reporter along a realistic path.

Tests should check several things. Every camera command is a no-op when no manager exists, when the manager has no current module, and when that module has no current camera. Toggle live view calls stop when live view is on. When it is off, it sends settings before starting, and both paths pass the request id through. Shutdown runs the heartbeat hook, then the camera teardown, then sets the flag, and a capture afterwards does nothing. The table should map each host command name to the intended handler, and the download-related entries must still ignore their commands.